A census run with --first or --frame decodes more of the clip than it was asked for. --first N still pulls one frame past the limit, and --frame N keeps decoding every frame to the end of the clip. A clip with no frames at all yields the error "numbered 0 to -1". Decoding should stop at the last frame requested, and an empty clip should get a sensible message.

Right now the loop calls reader.next(frame) first and only then checks the limits. With firstFrames set, it increments index and breaks once index reaches *request.firstFrames, so one extra frame is decoded and thrown away whenever the clip holds more than that many frames. With onlyFrame set, frames after the chosen one just hit continue, so the whole rest of the clip is decoded for nothing. I want the test to run before each reader.next call. A small wanted() lambda keeps reading only while index + 1 is below firstFrames and index is below onlyFrame. Then the loop ends straight after the last frame it needs. Moving the existing break above the call would not cover --frame, so both limits go into the one condition. The onlyFrame skip stays as it is, for the frames before the chosen one.

Because index counts up from below zero, a clip that gives no frames leaves index under 0. The "no frame %2" error would then say the frames run from 0 to a negative number, so that case needs its own wording. I should also check that whatever reports the frames read or measured uses the index reached, so the count given matches what was decoded. Tests on a 12-frame clip should cover: --first inside and beyond the clip length; --frame at the last frame and one past it; --frame inside and outside --first, in either order on the command line, where the error should give the range cut short by --first.